When a user deletes an IMAP4 account, its saved IMAP4 state file stays on disk and piles up. Deleting an account should also remove that file. If another remaining account checks the same mailbox, the file must stay, because that account still uses it.

Today deleteAccount resets every account's connection and removes the account's records and filters from the session. The windows follow and the saved mail list is purged. The account's IMAP4 state file is never touched. The file's name is derived from the account's settings and the IMAP port, so deleteAccount needs that port. I'll add a fixedImapPort parameter defaulting to 143, matching CheckOptions::imapPort. AccountConfigPage passes prefs().options().imapPort. Before removing the file, I compare the deleted account's state file name against those of the remaining accounts. If any of them maps to the same file, I keep it. The TarnError checks still run first, so nothing changes on a refusal.

Stale files left behind by other routes are for loadMailList to clean up, not on a first start. A test should cover three IMAP accounts deleting account 2 with port 1143. Accounts 1 and 3 keep their files. Account 2's file goes, except when account 3 shares its host and user.